The core list tests still build creatures from a bare test-only creature class that has a default constructor and public fields such as `targetTime` and `isPrivileged`. The core now works against the real creature model, which has no such constructor, marks a target with `selectedAt`, and exposes privilege through `isPrivileged()`. These tests need to run against the real creature instead, created the same way the game creates one. Then party leadership, target selection and logout refusal are checked on the objects the core actually receives, not on a shape that no longer matches it.

Today the core list tests declare `Creature` values on the stack, using a default constructor meant for "a bare creature of no Core". They then poke public fields directly: `id`, `name`, `targetTime` and `isPrivileged`. That whole test-side creature class, with its stubbed methods in the companion source, is going away in favour of the real model from `creature.h`. On the core side, `AppendTarget` now stamps `selectedAt`, and `CheckPlayerFlag` calls `player->isPrivileged()` as a method. Nothing in this test file compiles against that model: there is no default constructor, and the field names differ.

The real constructor takes the owning core, an id, a shape id, an outfit, light shapes, a position, a name, health, speed and a seated value. The shape id has to resolve to sprite data, so the core needs `shapes` loaded before any creature can be built. I'll add a fixture helper, `MakeCreature(id, name)`. The first time it is called it loads the "world" sprite case into `core->shapes` if none is set. It then builds a walker-look creature with `WorldShape::Walker`, outfit 0, no lights, a default position, health 100, speed 100 and not seated, and returns it in a `unique_ptr`. Loading the sprites lazily keeps the other tests in the fixture untouched. The creatures only need to exist, not to look like anything in particular.

I could also keep a small fake creature in the test, but the point is to test what the core really holds. The real destructor may also touch the owning core, much as the old stub cleared `followTarget`. Owning the creatures through `unique_ptr` inside each test gives a clear lifetime. The test code already clears `core->targets` at the end of the target tests so that no dangling pointers remain, and I keep those clears.

The target-selection table test builds five creatures per case. The array becomes a vector of `unique_ptr`, filled by `push_back` in the loop, with `selectedAt` set to `Before` right after each creature is made. The `list` lambda and the `SelectTarget` call take `.get()` pointers. The stamped check reads `selectedAt`, and indexing stays by position as before. The names, including the blank and space-only ones, now go through the constructor rather than by assignment, so the cases about blank names still exercise the same inputs. Whether the constructor trims names still needs a look, because that would change what those cases mean.

For the party leader test, one creature with id 7 replaces the assigned one. For the by-id test, `other` gets id 3. Before, it silently had id 0. Any id outside the targets works, as long as it is not 1 or 2, which the targets use. For the logout test, `player->privileged` is set directly. I'm assuming the real model keeps that as a writable field behind the `isPrivileged()` accessor, and this still needs a check in `creature.h`. If the field is private, I would have to set the player's state some other way.

The tests should keep pinning down the same behaviour. The player leads only as the first party member with the leader byte. Selecting stamps `selectedAt` with the frame time only when a creature becomes a target. `IsTarget` and `FindTargetById` match by pointer and by id. Logout is refused while fighting unless the player is privileged or the game is halted. None of the expected values change. Only the way the creatures are built changes.